Opening a file from the GUI trusts whatever path it is given. A FIFO makes Open wait for a writer that never comes. Something like /dev/zero is read without end. A very large file is read in full. When a file name holds escape sequences, newlines or invalid bytes, the error dialog shows them raw, across several lines, at any length. Open should refuse anything that is not a regular file, and any file over 16 MiB, with an error dialog. The file name should appear on one line, escaped and cut short.

The table-driven test of Open warnings and refusals takes each row's name, title, bytes and expected message. It always builds the path inside the temporary directory and writes the bytes when there are any. That is enough for ordinary files, but not for the cases I need. A FIFO has to be made with mkfifo, which needs sys/stat.h. /dev/zero has to be used as it is, so a name that starts with '/' should be taken as the path unchanged.

I mark the FIFO row with the byte string "FIFO" instead of adding a field to the row struct, so every existing row stays as it is. No real row uses those bytes. The expected messages fix the new behaviour: "Cannot open \"fifo.qpx\"" and "Cannot open \"zero\"", each followed by "Reason: cannot open the file (not a regular file)". For /dev/zero only the last part of the name is quoted. The oversized row writes 16 MiB plus one byte of spaces and expects "(larger than 16 MiB)", which only checks that a file one byte past the limit is refused. The test can only pass if Open never blocks on the FIFO. That probably means checking the file type before reading, or opening without blocking, and the production code still needs a look on that point.

The hostile name holds ESC, a newline, 0xff and a long run of digits. The dialog should show each of these bytes as a backslash escape, count the escapes toward the length limit, and end with "..." after the cut. That is the front excerpt, unlike the tail excerpt the CLI now uses for paths. Both the GUI and the CLI should escape the name in the same way.